The "Ligadaten" menu still shows "Neu anlegen" and "Verändern" as greyed items that do nothing. Setting up a new league or editing the current one needs forms that the run-time dialog class cannot build yet. They need a month calendar for picking dates, a scroll bar for stepping through values, and fields that react while the user types. One such form must also stay usable next to a modal dialog that is already open. Without these, both menu commands stay dead, and league data can only come from files loaded from disk.

Today Dialog builds one kind of window. The constructor makes a DialogWindow parented to the main window, sets it application-modal, fixes its size and places it relative to the main window's top-left corner. Controls are labels, edit fields, buttons, check boxes, option buttons, drop-downs and separators. Only buttons and the close box post dialog-command events through m_ui.post. The league setup screens need three more controls that talk back to the caller's loop. They also need a second form that takes input while its owner runs modally.

For the side-by-side form I add a second constructor that takes the owning Dialog. It parents the new DialogWindow to owner.widget() and makes it non-modal. A window owned by the modal one is not blocked by it, so both take input. The alternative, opening a second application-modal dialog, would lock the owner. The title, fixed size and placement are the same in both constructors, so they move into a private place() helper. That helper must read the main window through m_ui rather than the constructor's ui parameter, because it is no longer in the constructor's scope.

The calendar is a QCalendarWidget with a grid and no week-number column. Its locale is set to German so month and day names match the program's language whatever the desktop uses. Its clicked signal posts the control id, and clickedDate reads the selected date into a small CalendarDate struct. The struct keeps QDate out of the header. The scroll bar is vertical when taller than wide, with a page step of 1. It posts on valueChanged. That signal also fires when the program itself calls setValue, and the caller probably sets positions while reacting to other events. So setValue raises an m_settingValue flag around the call, and the handler posts only when the flag is down. I use valueChanged rather than sliderMoved or actionTriggered because it covers keyboard, arrows and dragging in one place. The flag must be a member declared in the header and initialised to false. watchEdits hooks an existing QLineEdit's textEdited signal, which fires only on user edits, so setText on the field stays quiet. value() returns 0 for an id that is not a scroll bar, and clickedDate returns a zeroed date for one that is not a calendar.

Tests need to drive these the way a user would. clickDate selects the date and emits clicked. moveScrollBar calls setValue on the bar directly, without the flag, so it posts like a real drag. type sets the text and emits textEdited. hide() lets a flow put a dialog out of sight without destroying it.

Outside this file, the header needs the new declarations, the struct and the m_settingValue member. The menu rows for commands 9 and 10 then call NewLeague and LeagueSetupScreen instead of NotBuilt. AppState probably wants a flag recording whether the last new league had an odd team count, since a bye team follows from it. The menu test's heading probe also needs to look where the setup screen writes its title.

Tests should pin down the following. Command 9 opens the team-count dialog and command 10 shows "Anzeigen der Ligadaten". A clicked date posts the calendar's id and reads back with the right year, month and day. moveScrollBar posts, but setValue does not. type posts for a watched field only. A form built with an owner accepts clicks while the owner is still open.